"Save Result in:" accepts a folder as the result name. Typing or picking an existing folder such as "R2" or "R2/" passes the check, because only the parent folder is tested, so the solver is given a name it cannot write to. A name like "R2.old" also slips through, because once its extension is dropped it names the folder "R2". The "Notepad" button has a related problem: it ignores what is typed in the field and can open a file other than the one the field shows. Folders should be refused with a clear reason, and "Notepad" should open the file the field names.

RefusedResultPath lets a path through when it is non-empty and its parent is an existing directory. That is all it checks. A path that is itself a directory meets both conditions, and so does a path ending in a slash. I want to refuse both: a path that ends in '/', or one where QFileInfo reports a directory, counts as a folder. The message then needs a third reason, "It is a folder, not a file.", next to the two it already gives for an empty name and a missing folder. I keep the same lead-in text and the same "The results still go to:" tail, so the existing messages do not change.

TakeSaveResultField removes the extension and any trailing '*' to get the base, and that base is what SetResultFile receives. So "R2.old" turns into "R2". If a folder called "R2" exists, the solver would be pointed at that folder, even though the text as typed looked harmless. When the base differs from the text, I run the base through RefusedResultPath with the same inUse path. In that case the refusal message names the base ("R2"), not the typed text, which tells the user what actually went wrong. When the base equals the text I skip the second check, so a plain name is never tested twice. The existing SetResultFile call and the report about a missing output-control line move inside this guard and otherwise stay as they are.

OnNotepadResultFile opens m_pathResultFile directly. That goes wrong in two cases. The button can be pressed by its key or by an assistive tool without the field ever losing focus, so a freshly typed name has not been taken yet. The field can also show a different file from m_pathResultFile, for example after another output-control file is chosen. My plan is to call TakeSaveResultField first and stop if it refuses, then open the file the field shows. I need a small helper, ResultFileShown, declared in the header. It returns m_pathResultFile when the field shows either that path or its base name from board::ResultFileList::BaseName, because a file picked from the list is shown by its base name. Otherwise it returns m_resultFileShown.

The tests should cover these cases: a folder typed and the field left; a folder with a trailing slash submitted through Start; a folder picked with "..."; and "R2.old" refused with "R2" named as a folder. Each must leave line three unchanged and show exactly one message. A "Notepad" test after choosing from the list should check that the listed file itself opens, not its base name.